A report's texts can run into each other. A text with no height set has a box zero millimetres high, and only unwrapped text that is too wide gets shrunk. So a long file name, preset label or large number can spill over a neighbouring value, a picture or a drawn line, or reach down into the notices. I want every text to stay inside a box of its own. A template should be able to say whether a text sits at the top of its box or centred in it. The built-in Basic and ZoomFocus layouts should be checked so that none of their texts, pictures, rules and boxes run into one another.

Today the template reader gives a text object a height of 0 unless the template sets `height_mm`. The writer only shrinks a text when it is not wrapped and its widest line is wider than the box, and never below its smallest fitted size. It never looks at height at all. A text without a height therefore has no real box, and nothing stops a longer value from running into the row below it. The writer is moving to a fitting step that shrinks a text and then cuts it to fit its box. That only works if every text has a sensible box, and if the boxes in the layouts we ship do not overlap to begin with.

In the reader, a text with no height will become as tall as its written lines: the number of newlines plus one, times the size in points, times the line height in ems, converted to millimetres. A text that is given a height is centred in it, the way a title sits in its band. An explicit `valign` of top or centre overrides either default, and any other value is rejected with the usual "must be one of" message. I would rather derive the height in the reader than in the writer. That way the rest of the code sees real boxes, and the layouts can be checked without drawing anything.

The parametrised `TextBoxes` cases should pin this down. One line at 8 pt is 3.39 mm. Two lines at the default 10 pt are 8.47 mm, both aligned to the top. A 14 mm title band is centred. A 50 mm column that asks for top alignment stays at the top. The tolerance is 0.005 mm, so the line-height factor has to come out within about a thousandth of 1.2 times the size. A `BadTemplate` case with "middle" covers the rejected value.

The bigger test walks over every page of both built-in layouts. Every object must sit inside the printable width and above the top of the notices. For that the notice top has to become a shared constant, `ReportNoticeTopMm`, rather than the writer's private one, and it needs to be reachable from the tests. No two texts or pictures may overlap. Boxes that only touch do not count, which is why the comparisons are strict. No rule, and no edge of a drawn box, may run through a text or a picture. A rule counts as a box with no height. A drawn box counts as its four edges, each a box with no width or height. A line counts as running through only when it passes strictly between two opposite edges of the other box, so a line lying along a text's edge is fine. The failure messages name each object by its text, its picture, or the y position of its rule or box, so a broken layout is easy to find.

The shipped Basic and ZoomFocus templates probably need adjusting once texts gain heights. Any text stacked close under another would now overlap it, and may need an explicit height or to be moved. I will fix each one the test points at rather than loosen the test.

Elsewhere, the writer takes its fitting from the new text-fit code, and the report tests fill every value with long strings and extreme numbers. Those belong to the same piece of work. Here I only make sure the reader and the shipped layouts give that fitting step sound boxes to work in.